The main window reaches settings, dialogs and sibling windows through process-wide globals. Tests therefore cannot build a fresh, isolated program per case, and the code's dependencies are hidden. The main window should instead get everything it uses from an explicitly passed program object.

Right now TForm1 is built with only a parent widget. Its methods read free globals: LoadSettings, CurrentHomeLocation, TextLanguage, ShowHidden, IsEnglish and HomeLocations, and the Form2/Form3/Form5 pointers that come in from the windows header. The new-folder and new-document helpers also pass results through globals such as NewFolderConfirmed and NewDocumentName. Tests have to create the windows, then delete Form1 and null it by hand.

I will give the constructor a Program reference and keep it as a member, program_. I choose a plain reference over a setter or an optional pointer because the window cannot work without a program, and it should never be left without one. Every use then goes through program_.settings or program_.FormN. The free helpers in the document-creation code take the Program as a parameter, and the dialogs return their own results. Whatever constructs TForm1 has to pass a Program that outlives the window, so the construction sites probably need a look. Tests should build a Program per sandbox, check that the language and settings loaded into that instance drive OpenFolder and the dialogs, and check that nothing leaks between instances.